The deinterlacer engine tests repeat the same setup in nearly every case. Each one spells out the full interlaced "YUYV" frame properties for the test's width, height, stride and frame size. Most also make the engine, link it with a number of field cells and switch it on, and the data-driven cases each build the same two-row bool table by hand. This noise hides what each test actually varies and makes every copy a place to go wrong. I want the tests to state only what differs between them while still checking exactly the same behaviour.

Today almost every test in tst_DeinterlacerEngine builds its VideoFixture with frameProperties(width, height, "YUYV", 2, stride, frameSize, true), and the call is long enough that it wraps over two lines. The cases that differ are the refused-layout ones, which pass 0 for the bytes per line instead of stride. Then come three lines that recur: makeEngine(chain, invert), chain.link(engine, n) and switchOn(engine, true). The only things that change between copies are the field-cell count and, in one test, the invert flag. Three of the _data functions each declare one bool column and add a false row and a true row, differing only in the column name and the two row labels.

The cause is simply that the setup was copied rather than named. I want a file-local helper in the anonymous namespace that returns the interlaced frame properties and takes the bytes per line with stride as the default. Then the refused cases read as interlacedFrames(0) and the rest as interlacedFrames(). Its comment should say that a refused layout has no stride. A second free helper, addBoolCases, takes the column name and the false and true row labels and fills the table. It stays a free function because it only touches QTest's table.

For the engine I add a private member, startEngine(chain, fieldCells, invert = false), next to makeEngine. It calls makeEngine, links, switches on and returns the engine. It has to be a member because makeEngine and switchOn are members. I considered folding linking and switching into makeEngine with extra parameters, but several tests need the engine made without being started. switchingOffSendsTheHeldField and switchingAfterRemoval install a ManualClock through Flow::runIn before linking. aGoodLayoutAfterARefusedOneEndsTheWarning switches on only when its data row asks. Those keep calling makeEngine and link themselves, so a separate helper that does all three steps is cleaner than a flag-laden makeEngine.

The order inside startEngine must stay make, link, then switch on, as the copies do now. The refused-layout test checks the warning status right after these steps, so reordering could change what it sees. The invert value has to pass through to makeEngine, which sets the invertFields knob. In the layout-recovery test I also replace the frame properties that the source outlet gets inside Flow::runIn with interlacedFrames(). That collapses the lambda to one line while still setting the good stride.

The data rows have to keep their exact names, because they are what a failing run reports and what a user filters on. The labels are "even lines first"/"odd lines first", "fields back in order"/"fields back reversed" and "switched off"/"switched on". The column names "invert", "secondFirst" and "on" must also stay, since QFETCH looks them up by name. The field-cell counts must be carried over exactly: 4, 8, 1, 2, 2, 4, 4 and 4 in the tests that switch to startEngine. The fixture's last argument, 1 to 4 depending on the test, stays untouched.

No new test is needed. The point is that every existing test, with the same rows, passes with the same checks as before. That shows the helpers build the same fixture, the same link and the same switched-on state. The rest of the project also changes around this, in the viewer and painter-canvas code, but it does not touch these tests.